Appending many records to an empty indexed table is slow. Today every appended record inserts its key into every tag, one insert after another, so filling a table through a zap or a fresh empty table costs one tree insert per record per tag, and the leaves end up only partly full. When the table is exclusive and writable and every tag starts empty, the indexes should be built from all the appended keys together. The result must hold the same entries the single inserts would have made, and navigation, seeks, key counts, edits, flushes and closes must all see a correct index.

At present `onAppend` calls `noteKeys` for the new record and then, for each order whose state is "in", calls `addKey` on that tag's tree straight away. `beforeWrite`/`afterWrite` and `onDeleteRecall` move keys through `moveKeys`. `onZap`, `rebuildAll` and `createTag` rewrite bags or build them from scans. No path collects keys and builds a tag in one pass. So a large run of appends into empty tags costs one B-tree insert per key, with splits along the way.

The header will declare `beginBulk()`, a `Bulk` struct (per-order key bytes and record numbers, plus byte and entry counts), `settle()` to build the tags from the kept keys and leave bulk mode, and `keepKeys()` to store them. In this file the work is to route appends there and to make every path that reads or changes the trees call `settle` first. In `onAppend`, once `noteKeys` has run, if `bulk_` is set I hand keys, states and record number to `keepKeys` and return. The filter and key evaluation still happen per record, so expression errors surface at append time as before. Only the tree work is deferred.

The per-record states `kOut`, `kIn`, `kSkip` and `kUnknown` live in this file's anonymous namespace today. `keepKeys` and `settle` need them too, and probably live in another file, so the constants move to the shared private header as `kKeyOut`, `kKeyIn`, `kKeySkip` and `kKeyUnknown`. Their comment moves with them, and every use here is renamed.

Next come the paths that must settle. `beforeWrite` notes the old keys of a record that may already be kept but not yet in the tree. Without settling first, `moveKeys` would try to erase a key that is not there. So it settles after its early return for the same pending record. `onDeleteRecall` settles once it knows some tag uses the deleted flag; if none does, no tree is touched, so it can skip that. `createTag` settles before building the new tag and then drops bulk mode, since a tag built from a scan is not empty and later appends must insert normally. `onZap` and `rebuildAll` just reset `bulk_` without settling. After a zap the kept records are gone, and a rebuild reads every record again, so building from the kept keys would be wasted or wrong. Elsewhere `openAny`, `flush`, `flushEvery`, `checkAll` and `closeAll` do the same, and the navigation and seek paths still need a look to confirm they settle too.

I don't build the tree incrementally at each append, or require callers to end bulk mode themselves. An implicit settle at each reader keeps the public API to a single `beginBulk` call, which the table makes after a zap or on opening an empty table. It also means a caller that forgets nothing can never see a half-built index. One edge case is `kKeyUnknown` in `afterWrite`, for a tag that appeared from another process. Bulk mode requires exclusive access, so that should not mix with kept keys. Another is that `settle` can fail, and its status must be returned from whichever call triggered it.

Tests should append many records to an empty CDX table, some filtered out and some with duplicate keys, and then check that the key order matches what single inserts give, sorted by key and then record number. They should also cover editing a kept record before any flush, a delete/recall with a deleted-aware tag, `createTag` mid-run, a zap during bulk mode, and `checkAll` passing afterwards.